Converting an XML element that has attributes breaks when libxml2 is loaded on first use rather than linked up front. Freeing each attribute value reaches into the library's data, not its functions. Attribute parsing should work the same with the lazily loaded library.

For each attribute, Convert gets the value from xmlNodeListGetString, copies it into out.Attributes (an empty string when it is null), and then passes it to xmlFree. In libxml2, xmlFree is a global function-pointer variable, not a function. Because the library is loaded on first use, only its functions can be reached that way, so a data export like this is the wrong thing to depend on. xmlMemGet is a real function that reports the active deallocator, so I can read the free pointer through it and call that. I'll wrap this in a small helper in the anonymous namespace. The helper skips the call when either the pointer or the deallocator is null, so it never calls through a null pointer.

Other xmlFree uses in this file or nearby probably need the same treatment, and I still need to check for them. A test should parse elements with ordinary attributes and with empty ones. It should check that the names and values come out right, with "" for a null value, when the library is loaded lazily.